A save that is killed partway leaves its hidden temporary file in the target folder, and these pile up with nothing ever cleaning them. Separately, when a logger sends fewer readings than it reported, the download needs a way out that keeps what arrived under a fresh name beside the target. That must never overwrite an existing file, and it must be possible to try another name when one is taken. Logger images should also be saved the way download files are: written whole under a temporary name, synced, and only then put in place.

Right now `create` makes a hidden temporary beside the target, with a fresh random name for each save, going by the temporaries' own naming: a dot, the target's name, a dot, eight lower-case hex digits, ".part". `commit` then fsyncs, closes, renames that file over the target and syncs the folder. That is the only way to finish a save. Nothing removes a temporary whose process died before `commit` or before the destructor ran, and because every save picks a new random name, the leftovers accumulate. There is also no way to publish the finished file under a name that must not already exist.

For the leftovers, I'll have `create` sweep its folder before making its own temporary. I have to be strict about what I touch. The name must match our pattern exactly: a leading dot, at least one character of name, then a dot, eight lower-case hex digits and ".part". The entry must be a regular file looked at with `AT_SYMLINK_NOFOLLOW`, owned by the effective user, and unmodified for more than five minutes. A save in progress keeps rewriting its file, so its mtime stays fresh. I'll use `fstatat`/`unlinkat` against the directory fd so I don't rebuild paths. Anything that can't be opened, stat'ed or unlinked is simply left; this is best effort and must not make `create` fail.

For the short download, the caller wants to try `name.partial`, then numbered variants, without replacing anything. `renameat2` with `RENAME_NOREPLACE` does that atomically. Some file systems reject it with `EINVAL`, or the call is missing (`ENOSYS`). For those I'll fall back to `link` followed by `unlink` of the temporary, since a hard link never replaces an existing file either. The key point is `EEXIST`. I must not route it through `fail`, which probably discards the temporary. Instead I'll only record `error_ = EEXIST` and return false, keeping the temporary so the caller can try the next name. Any other error goes through `fail` as usual. On success I clear `temp_` and sync the folder of the new path, not the target's.

Retrying means the fd is already closed on the second attempt. So I'll pull the fsync-and-close part out of `commit` into a `close()`. When `fd_ < 0` but a temporary still exists, it reports success, because an earlier `commitNew` closed it. When there is no temporary either, it still fails with `EBADF`. `commit` becomes `close()` followed by the existing rename and folder sync, so its behaviour is otherwise unchanged. The header needs `close` and `commitNew` declared.

The logger image saver currently writes `path + ".part"` through an ofstream and renames it with `std::filesystem`. I'll move it onto `AtomicFile` so it gets the random name, fsync and folder sync. It then needs a raw-fd write that copes with short writes. I'll add a public `writeAll` returning 0 or an errno value. It retries on `EINTR`, advances past partial writes, and treats a zero-byte write as `ENOSPC` so it cannot loop forever. It also has to be declared in the header. The download writer probably has its own loop that could use it too, which is worth a look.

Tests should pin down the following. The name predicate accepts a valid temporary and rejects upper-case hex, a wrong digit count, a missing leading dot and a bare ".xxxxxxxx.part". A sweep removes an old matching file but keeps a fresh one, a non-matching name and a symlink. `commitNew` onto an existing file returns false with `error()` equal to `EEXIST`, keeps both files, and succeeds on a second name. A plain `commit` still replaces the target.